The program cannot open PNG pictures. Opening one, or getting one back from a filter plugin, fails with "not a BMP, GIF or JPEG". PNG should open like the other formats, and the refusal text should list PNG among the formats that are read.

Today DecodePicture picks a decoder from the first bytes: "BM", "GIF8" or FF D8. Anything else gets the UnknownFormat refusal, whose user text in PictureProblemText is "BMP, GIF, JPEG 이미지 파일이 아닙니다." Once the reader also recognises the eight-byte PNG signature and decodes it, that message is out of date. It reaches users through several paths: the plugin host's "필터가 돌려준 파일을 읽을 수 없습니다" report, the twirl form's exchange file, and Open. So I change the one string at its source and not in each caller.

In this test, the garbage case expects the plugin host to prefix that text and append "이미지는 바뀌지 않았습니다." It must now expect "BMP, GIF, JPEG, PNG". The other cases (crash, deletes, truncated) stay as they are. The twirl test and the BMP refusal test need the same update. The Save filter list stays BMP, JPEG and GIF, because only bitmaps are written; Open gets a list that includes PNG.